The settings store and the message-box recorder still carry registry-flavoured, PascalCase names: RegValueExists, RegReadInteger, RegReadBool, RegReadString, RegWriteInteger, RegWriteBool, RegWriteString and SetMessageBoxRecorder. The store is a file-backed settings object, not a registry, and these names clash with the camelCase Qt style used elsewhere. Having a separate write call for each type also adds noise at every call site. The store's public API should read like ordinary Qt code. Behaviour must not change: the same defaults, the same type checks and the same on-disk format.

Today the tests, like the production code, talk to SettingsStore through Reg-prefixed methods. Presence is checked with RegValueExists. Reads go through RegReadInteger, RegReadBool and RegReadString. Writes go through RegWriteInteger, RegWriteBool and RegWriteString. The message-box hook is installed with SetMessageBoxRecorder. In this settings-dialog test, init and cleanup install and clear the recorder. firstStartStoresNoCheckBox checks that no checkbox key exists but cbLang does. clickStoresAtOnce reads the toggled bool back, and wrongTypeEndsCreation seeds two bools and a string. The names are left over from a registry design, and I'm moving them to Qt-style names.

I'm renaming presence to contains, and the reads to readInt, readBool and readText. Writes collapse into one overloaded write. The recorder setter becomes setMessageBoxRecorder. Keeping typed names only for the reads makes sense because a read must say which type it expects. The store's tests show this matters: reading another type throws SettingsTypeError, and a bool is stored as a number. A write, on the other hand, has the type of its argument. The catch with overloading is that a bool or a string literal must pick the right overload. A const char* or u"" literal could convert to bool ahead of QString. So the overload set needs care, probably with an explicit QString overload and no implicit pointer-to-bool path. write(u"CheckBox2"_s, u"yes"_s) passes a QString already, so it is fine, but other call sites still need a look.

Every caller has to be updated: the dialogs, the main window, and the encoder-options, main-window and store tests. The existing tests should keep pinning the behaviour unchanged. That covers defaults for missing keys, round-tripping int extremes and non-ASCII text, bools read as 1 and 0, the type-mismatch throws, and wrongTypeEndsCreation reporting exactly one message.